The line-scan tests spend two separate cases, each with its own setup, on what is really one path: a scan start that is refused because the link holds the port, one that fails because the port will not open, and one that succeeds, finds an answer and is cancelled. The refusal case also builds a fresh scanner for each branch, so it never checks that a refused or failed start leaves the scanner usable. I want one leaner test that walks the whole sequence on a single scanner, keeps every assertion it has today, and reports clearly which field differs when a refusal is wrong.

Right now `RefusedWhileTheLinkHoldsThePortOrItWillNotOpen` loops over `linkHolds`. Each pass builds a new `KX5Link` and a new `Scan`, opens the link's port only when `linkHolds` is true, and arms `failNextOpen` on both passes. It then checks the problem's kind, its port name "COM1" and its fault kind in three separate expectations. `AnAnswerIsFoundAndCancelStopsTheQueries` sets up a second `Scan`, starts a SUM scan, waits for the first write and goes on to cancel. Between them the scanner is built three times, and no test starts it again after it has refused.

I plan to run it all on one `Scan` and one `KX5Link`. I open the link's port, attach the link, and start with the SUM setting, which should give `LinkOpen` with no fault and an `openCount` of 0, so the scanner never touches its own port. Then I close the link's port and arm `failNextOpen`. The next start should give `CannotOpen` with `NoSuchPort`, leave the scanner not running, and leave `writes` empty. After that the existing success path follows, and it now shows that neither refusal left anything behind. I compare each problem's three fields as one `std::tuple`, which gives a single failure message that prints all three fields side by side. That needs `<tuple>`.

There is one ordering catch. I arm `failNextOpen` only after the link lets go of the port. The old test armed it even in the held branch, where it stayed unused; here an unused arm would carry over and break the later successful start. The third start therefore depends on the failed open consuming the armed failure. The `QSignalSpy` on `finished` has to be created after the two refusals, so that only the successful scan is counted. The refusal starts now use the SUM setting instead of a default `ScanSetting`. That should not matter for a refusal, but the expected WHO frame in the success path is the SUM one, so one setting serves all three starts.

The merged test should pin down four things: the held port is never opened; the fault is named only when the open itself fails; the scanner is idle with no writes after a failure; and the same scanner can then start, be answered and be cancelled. The other test files are being consolidated in the same spirit, with shared helpers and fewer repeated setups, so this test should not stand out from them.